Several source files no longer match the project's formatting rules. Many declarations, calls and macro bodies run past the narrower line width the project now uses, and some comments and backslash continuations are padded to a wider column than they need. The result is mixed layouts, noisy diffs and a formatter check that complains about untouched code. The affected code, including the method-class header, the key-generation and script-runner sources and the web ticket tests, should be re-laid out to the current width. Behaviour, signatures and test expectations must stay exactly as they are.

The method-class header declares the published and server-side methods of TZYNMetodos, TContabilidadeMetodos, TAtendimentoWebMetodos and others. Several of these declarations sit on lines longer than the width the rest of the code is now held to. Examples are GetChave_PARCELAIMPOSTOPGTO, GetChaveNoServidor, GetChaveVincProcessoConci, internalExecuta_Script, GetChaveLancamentoContabil and the fifteen-parameter GetAtendimentosClienteWEB. The ZYN_METODOS_CLASS macro pads its line-continuation backslashes out to a far column. The trailing "not owned" comment on FConn is padded with extra spaces as well. Nothing here is wrong functionally. The file simply was not laid out for the current limit, probably a little over 110 columns.

The cause is the formatter configuration, not the code itself. The fix is to run the formatter over the affected files rather than hand-wrap individual lines. That keeps every choice consistent with the tool. Where parameters overflow, they move onto continuation lines aligned under the open parenthesis. For GetAtendimentosClienteWEB no aligned packing fits, so the formatter breaks right after the open parenthesis and indents the parameter list by four. Macro backslashes realign to the longest line of the macro body. The trailing comment on FConn drops to the standard two spaces. I could shorten names or introduce parameter structs to make lines fit, but that would change signatures for a purely cosmetic reason. It would also ripple into callers and into the RPC parameter naming that the tests check.

The same reformatting has to cover the sibling files, or the tree stays mixed. In the key-generation source, contadorProximo, chaveLista and TMetodosPadrao::GetChave_StringListChave wrap their parameters and the forwarding call to remote_methods. In the script runner, the RemocaoCampos substring expression splits its conditional across lines, and ProcessaScriptSL and the TThreadExecSQL constructor wrap too. The web ticket tests rewrap the TrabalhadorRelay constructor and the long EXPECT_EQ calls. In those tests the raw string literals stay intact and only move to a shallower indent, so the expected request text is byte-for-byte unchanged.

I need to watch a few edge cases. Raw string literals must never be split or re-joined, because their content is the assertion. The multi-line macro must keep a backslash on every continued line, with no stray trailing whitespace after it. Comments describing blocks of declarations, such as the notes about key generators and the script runner modes, stay attached to the declarations they describe. In the test, the order of the argument list passed to chamar must not change. The test exists to pin that the arguments travel in order, ending with the boolean for prAberturaTela.

Declaration order, parameter names, types and defaults all stay as they are, and nothing about the compiled result should differ. I only need to confirm that the header and its definitions still match and that no include or using line moved. Other files in the project probably have the same overlong lines. They still need a look, ideally by running the formatter across the whole tree in one pass rather than piecemeal.

No new behavioural test is called for. The existing tests are the check: the web ticket tests must still expect the same relay request and the same timeout message text, and the key and script tests must still pass untouched. A formatter dry run in check mode over these files, reporting no changes, is what pins the layout itself.